The Qt-backed message box implementation sits in the ui layer, in the ui namespace, even though it is a platform adapter for the MessageBox interface. It belongs with the other platform code, so that the server entry point and tests can use it without depending on the ui layer.

Today the server entry point includes "ui/QtMessageBox.h" and, when not headless, creates a std::unique_ptr<ui::QtMessageBox>, then passes it to installMessageBoxes. That class implements the platform MessageBox abstraction, which is already included as "platform/MessageBox.h". Keeping it under ui mixes layers: anything that only wants real dialog boxes has to reach into the ui module. I want to move it under platform/qt and drop the ui namespace qualification. The type is then written as plain QtMessageBox, which probably resolves through the enclosing namespace this file already uses.

The behaviour should stay the same. The box is created only when not headless, and ownership stays with windowBoxes for the lifetime of the run. The QtMessageBox test switches to the new include and drops the ui:: prefix. It should still show a real box owned by the main window and return the pressed button. I still need to check for any other includers of the old header, and the build file lists for the header and source, so the move compiles everywhere.